The web host prints one address with an access token when it starts, and that token stays good for the whole run. Anyone who sees that line, in a terminal, a service journal or a shared screen, can open the devices for as long as the server runs. The only way to get a new token is a restart, which drops every connected page. Each token should open the page once, after which that browser's cookie keeps it in. A SIGHUP, which is the service's reload, should print a fresh address without stopping the server. The help text should say so.

Today SayWhere works out the address to show. On 0.0.0.0 or :: it takes the first of web::MachineAddresses(). If that list is empty it falls back to ::1 or 127.0.0.1, depending on which wildcard is set. It then prints the scheme, host and "/?token=" once, right after the port is bound. The token comes from Serve and is never replaced. The net server is getting a SIGHUP path that makes a new token and hands it to a NetEvents::token callback. The printing therefore has to happen again, later, from inside the event loop, with the same address SayWhere would have shown.

I want the new line to match the first one exactly, so I'll lift the two steps out of SayWhere rather than copy them into the callback. Shown(s, port) works out the displayed endpoint. PrintAddress(secure, endpoint, token) writes the line. SayWhere calls both with certificate.has_value() and net.Port(), and the token callback in Serve does the same with the fresh token. I could cache the computed endpoint once, but calling Shown each time means a SIGHUP after the machine's addresses change prints an address that is current. The printing stays on std::cout with std::endl, so the line is flushed at once even when a service manager is reading a pipe. SIGHUP should print only the address, not repeat the fingerprint or the other notes.

The callback captures certificate and net by reference. That is fine only because both live in Serve for as long as the loop runs. I should check they are declared before the events struct and are not moved out. I also need to confirm that a SIGHUP arriving before Listen, or after Stop, never reaches the callback.

The help text in WebCommandLine changes to say the token opens the page once, then the browser's cookie does, and that SIGHUP prints a new address. The net-side tests already build the Gate with a separate session value for the cookie and check the new drop messages. On this side, a test should send SIGHUP to a running server and then check three things. A second address line with a different token appears on stdout. The old token no longer opens the page. A page already holding its cookie stays connected.